The vector fast paths in the codec are gated directly on the compiler's SSE2 macro, file by file. Builds for targets without SSE2, or with a different vector ISA, silently fall back to the scalar code, and nothing lets a build switch the fast paths off for testing. I want one shared switch that decides whether the vector kernels are compiled, used the same way in the UTF-8 row parser and the narrowing kernels. The scalar and vector results must stay identical.

Right now the UTF-8 row parser's short-leaf shortcut in read_row sits under `#if defined(__SSE2__)`. When n is at most utf8::block_bytes and more than utf8::block_bytes bytes remain past content, one vector load decides whether the content is all ASCII, so n bytes are n units. The narrowing header has the same direct gate in narrow_copy and in copy_ascii_prefix. Because each file tests the ISA macro itself, there is no single place to decide whether vector code is compiled, to force the scalar path, or to add another backend. I plan to have these files include a common simd header and test a DWEX_SIMD macro instead. That header is probably where the decision from __SSE2__ (or whatever else applies) is made once. The helpers used under the gate, such as load, Vec and lanes, have to come from that same header or be checked against it. I'm also rewrapping two long parameter lists, read_length and walk_stopped. That is formatting only and their behaviour does not change.

The edge cases are the bounds of the shortcut. If n equals block_bytes, the vector path is still taken. If end - content is exactly block_bytes, the scalar walk handles the row. Tests should parse the same rows with the switch on and off and get identical Row verdicts and positions. They should cover ASCII and non-ASCII leaves at those length boundaries, and check that narrow_copy writes nothing past n units.